Several source files no longer match the project's formatting style. Two `Msg` error calls in the argument parsing and dictionary resolution code are wrapped differently from what the formatter produces. Lines run past the column limit and includes are out of order. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

In ParseArguments, the unsupported-encoding error for `-i` assigns `*error = Msg(...)` with the string literals aligned after the opening parenthesis. ResolveDictionary does the same for its "no dictionary {1}" message. The formatter would rather break after the `=`, put `Msg(` on its own continuation line with a four-space indent, and align the arguments beneath it. Nothing about the logic is wrong. The layout simply disagrees with the formatter, so a format check would flag it and later edits would pick up stray reformatting noise.

I re-wrap only these two statements. I don't touch the string text, the `{1}` placeholders or the `value` and `name` arguments, so any message catalogue keyed on the literal still matches. I'm not reflowing the strings by hand, because that would risk changing message keys. The same tidy-up covers other files too: over-long `Msg` calls, option help strings and a few include orderings. There is nothing new to test. The existing tests should pass unchanged, and the formatter in check mode should report no differences.